The benchmark sources each define their own private noise generator: the same mt19937 uniform ±0.5 vector, copied into each file with only the seed differing. The reverb tank, reverb engine and output stage benchmarks should share one noise helper that takes the seed as an argument. Each benchmark should keep its current seed, so its input signal, and therefore what it measures, stays the same.

Right now the tank benchmark has an anonymous-namespace noise(n) that seeds mt19937 with 2 and fills a vector from a uniform distribution over -0.5 to 0.5. The engine benchmark has the same function with seed 3. The output-stage benchmark already has noise(n, seed) with the seed as a parameter. Three copies of one routine will drift over time. The output-stage signature is the better shape, so I want that one in a shared header that all three include, and I'll drop the local copies.

Because the body is identical in every copy, the tank calls become noise(48000, 2) and the engine calls become noise(static_cast<size_t>(fs), 3). That preserves each benchmark's exact sample sequence. The only thing to get right is passing the old seed at every call site, both BM_TankSample and BM_TankSampleDuringSizeCrossfade in the tank file. Each file's own <random> include goes away, since the header should now carry it. The header also needs include guards or #pragma once and internal linkage or inline, so nothing collides if it ends up in more than one translation unit of a benchmark target. The benchmark build probably needs the header's directory on its include path; I still need to check that. There is no behaviour to test beyond the benchmarks compiling and producing the same inputs as before.